The hash table tests keep two nearly identical pieces of visitor bookkeeping. One records the items that process_and_kill hands to its visitor as Item pointers. A second recorder, used only by the bucket-order test, records them as uint32_t pointers. Each records the same thing: the bare items a visitor was given, in order. Having two copies makes the file harder to read and extend. I want a single shared recorder, and a matching release log, that every test can use whatever its item type. The checks themselves must stay exactly as strict as they are.

Today the first anonymous namespace declares a global visited vector of Item pointers, with visit casting each void pointer to Item. The test table's del_func does the same kind of cast into a released vector of Item pointers. A second namespace, used by the bucket-modulo test, repeats the pattern with a seen vector of uint32_t pointers and a see callback. The only real difference between the two recorders is the static_cast.

That cast is what forces the duplication. process_and_kill and del_func deal in void pointers. The tests only compare addresses for order and identity and never dereference what they record. So the natural fix is to keep everything as void pointers. Then visited and visit serve both tests, released becomes a vector of void pointers, and seen and see go away. I considered a templated recorder, but it adds machinery for no gain, because pointer equality after conversion to void pointers is exactly what the assertions already check. A short comment on visited will say what it holds, since it is now shared across namespaces and item types.

Every comparison has to follow the element type. The expect vector in ProcessAndKillVisitsBucketsInOrderNewestFirstAndKeepsTheCount becomes a vector of void pointers; Item pointers convert implicitly in its brace initialiser. In the bucket test, expect is also built as void pointers from &*k, and it is compared against visited after visited.clear() and process_and_kill(0, visit). The clear is what matters here. visited is a single global that both tests use, so each must reset it before visiting, or leftovers from an earlier test or loop iteration would leak into its comparison. The checks on released only use empty(), as far as I can tell, so they need no change. I still need a look for any other use of released, in case one dereferences it.

The behaviour under test is unchanged. Buckets are visited in order with the newest entry first, and a visitor neither changes the count nor releases anything. The bucket test still asserts the exact true-modulo order for every bucket count, and its failure message still reports the bucket count.